Uninstalling from the window app today removes the services, the address and the data. It then tells the user to run the uninstall again from a terminal to get rid of the app itself. The page only sees the report at the very end, and the window app keeps running after the dialog, even though there is nothing left to show.

The window uninstall should work like the command-line one. An installed program should be removed along with everything else, and the dialog should say whether the app went, was kept because it was never installed, or could not be removed. The page should see each step as it finishes, and the app should quit cleanly once the user closes the dialog.

Right now `uninstall` takes a copy of the state and awaits `services::run_uninstall`, which collects the whole report. It then calls `show_message` with `RemovedText`, whose wording points the user at the terminal. The page only gets the JSON array at the end. The program is never removed, and nothing ends the window app. The command-line uninstall already removes the installed program as the report's last line, so I want the window path to call the same `services::remove_installed_app` on `app.program_path()` and append its line when there is one.

For live progress I'd rather not have the window poll or split the removal into many calls. A line callback passed into `run_uninstall` (and down to `remove_installation`) is enough: each line is told the moment it is added, then the window emits it as an `uninstall-progress` event. The program-removal line goes through the same callback, so the page's last event matches the report's last line. The dialog text depends on that line. If there is no line, this is a copy run where it was built and it stays. If the line starts with `AppNotRemovedPrefix`, the dialog shows the failed text followed by the reason. Otherwise it uses the plain "and so is the app" text. The dialog must not block the command's answer. So I spawn a task that awaits `desktop->tell` and then calls `exit(0)`, instead of awaiting it inside `uninstall`.

The tests need to pin several things down. The events must equal the report lines one to one. The test binary, which is not installed, must get the kept text followed by "exit 0". A fake per-user install must have its lib folder and the bin symlink both gone, with the normal text shown. On the services side, a test should check that each line is told only after its step has run: the platform request count and whether the data folder still exists, recorded at each line.